The schedule form test for editing a task checks much more than its point. It builds a source file, confirms the dialog closes, reads the new description back, reads a list column and checks that no message box appeared. That point is that an edit keeps the task's last backup. The extra checks make the test long and tie it to details that other tests already cover. The test should pin only that the last backup survives an edit, both in memory and in the task list file.

Today editingATaskKeepsItsLastBackup writes src/a.txt and saves a "Weekly" task dated a week ago with that one file. It then opens the schedule form, selects the task, runs btnEditClick, changes edtDescription and presses OK. After that it asserts several things: the dialog is hidden, the stored Description changed, LastBackup matches, the ini "Last Backup" matches, column 6 of the list row shows the date, and FDialogs->Log is empty. Only the LastBackup and ini checks are about what the test's name promises. The store-level test for an edit keeping the last backup already covers the date rule at the core level, so this GUI test only has to prove that the form carries the date through.

I'll keep the test and cut it down, not delete it, because the path from btnEditClick to btnOKClick is what the core test cannot reach. The task can be saved with an empty file list, which the core tests already do with SaveTask, so the scratch file goes. I'll fold the SaveTask and SaveList checks into one QVERIFY and reach TaskDialog() through the schedule directly. The same trimming fits the main-form, start-form and store tests that change alongside.

One edge I need to check: if OK refused to save a task with no files, the last backup would stay at weekAgo anyway and the test would pass without testing anything. So I need to confirm that the dialog's OK accepts an empty file list before dropping the description and visibility checks. The two remaining comparisons should then pin the kept date in Tasks() and in the list file.